A suggestion button in the strip shows the whole suggested word however long it is. A very long word then gives the button a huge text to lay out. The button should show only the word's start, cut cleanly and marked as cut. Its accessible description still names the full word.

Today showWord sets the button's text to the whole word, with each ampersand doubled so it is not read as a mnemonic. The accessible description already names the full word, so a screen reader hears it whole. The visible text has no limit, though. A suggestion can be as long as any word in the document, and the button is meant to be about a word wide. I want it to behave like a key: lay out only the first characters. So I take the word's first ShownCharacters (64) UTF-16 units and add an ellipsis when something was cut.

There are two edge cases. First, a cut can split a surrogate pair. If the kept part ends on a high surrogate and the word was longer, I drop that unit before adding the ellipsis. Second, the ampersand escaping has to happen after the cut. Otherwise doubling could push the text over the limit, or the cut could leave a single "&" that turns the next character into a mnemonic. An empty word still shows as empty, and the button stays disabled. A test should cover: a word of exactly 64 characters, shown whole with no ellipsis; a longer word, cut to 64 characters plus "…"; a supplementary character sitting across the cut; and ampersands near the cut.